The texture cache keeps its entries as a hand-built, singly linked chain of heap nodes. Each node holds a raw texture pointer that it owns, and each has a raw next pointer. Every user of the cache has to walk those pointers, and ownership of each node and its texture is handled by hand. I want the cache to own its entries and their textures through ordinary containers and smart handles. Callers and tests should read the entries as a plain ordered collection. The insertion order, the logging, and the share-and-count behaviour must stay exactly as they are.

Right now `TextureCache` keeps a `head_` pointer to `TextureEntry` nodes allocated with `new`. Each node carries an owned raw `IDirect3DTexture8*` and a `next` link. `acquire` looks up a live entry through `EntryOf`. When it creates a new entry, it puts it directly after the head, or makes it the head if the chain is empty. `Head()` exposes the chain, so tests walk `e->next` or read `Head()->refCount`. Lifetime is managed by hand throughout, which is easy to get wrong, and the iteration pattern leaks into every consumer.

I'll replace the chain with a `std::list<TextureEntry>` and make `texture` a `Com<IDirect3DTexture8>`. The list keeps element addresses stable, so the `const TextureEntry*` that `Find` returns stays valid while other entries come and go. That would not hold for a vector. `Head()` becomes `Entries()`, which returns the list by const reference. `EntryOf` becomes a `find_if` helper in an anonymous namespace that works on both the const and non-const lists. The insertion rule stays the same: a new entry goes at `std::next(begin())`, or at `end()` when the list is empty. That keeps the existing order checks such as `Names()` valid. `D3DXCreateTextureFromFileExA` writes into `texture.put()`. `acquire` still returns a raw pointer, taken from the stored handle.

The release paths also need work: removing an entry should erase it from the list and let the handle free the texture. The logging must stay intact, because the tests expect exact "release(name)" lines in a particular order. I still need to look at `RetireAll` and the end-of-program handling to make sure they no longer rely on `next`.

In this mesh test, the teardown check that the cache is empty becomes `Entries().empty()`, and the shared-texture refcount is read from `Entries().front()`. `mesh.mesh` is probably a smart handle now, so the null checks compare `mesh.mesh.get()` instead. The tests should pin down several things: the cache empties once the last user releases, a texture shared by three materials counts 3, failed loads leave no entry, and the release order in the log stays the same.